`vireo calibrate` can only find a printed or shown circle grid. Many rigs use a grid of blinking lights instead. Those users need to calibrate from such recordings too. The command-table help line should tell them how to pick the marker search and its blink frequency band.

The command table's entry for "calibrate" still gives the old synopsis. It lists --target, --size, --spacing, -o, the one or two RAW recordings, --window, --eps and --min-pts, and describes the command as calibrating from recordings of a circle grid. The calibrate command now accepts a --locator option taking circles or markers, with circles as the default. For markers it also takes a blink band through --min-freq and --max-freq. The top-level help would drift from the command's own usage text unless I update this entry with it.

I mirror the usage string's option names and the order of its bracketed options, though -o and the recordings stay ahead of them: [--locator circles|markers], then [--eps PX] [--min-pts N], then [--min-freq HZ --max-freq HZ] grouped together. The description changes to mention blinking markers. The command itself rejects --eps/--min-pts with markers and the frequency options with circles, so the synopsis only needs to show them as optional. A test, if one checks the help listing, should pin down that this synopsis matches the command's usage text.